The tests reach into the main window's child controls through its public member pointers, such as OrgName, Street and TreeView. This ties every test to the window's internal layout. The tests should find these controls some other way, so the window can stop exposing its widgets as public fields without breaking the test suite.

Right now the start-up test for a town folder checks that the organisation list is filled by reading main->OrgName->Count() straight off Tfm_main. The other window tests do the same for Street, HouseEdit, bt_search, TreeView and the labels. As long as they do, those widgets have to stay public members of the window. I want the tests to look up the controls by object name, the way control() in the layout test already uses findChild. A small test-side helper, MainControls, built from a Tfm_main, will resolve the named children once.

In this file, the count check should go through controlsOf(*main) instead of the member. What it asserts stays the same: two organisations after loading a folder elsewhere. Fixtures that touch many controls get a ui() accessor. Every test that includes MainWindow.h and touches these controls has to switch over, and each widget's object name has to match what the helper looks up. If a lookup returns null, it should fail loudly and not crash silently.